The overview comment at the top of the read index describes the slots, the per-quarter flags and the cover table, but says nothing about the per-slot bit that records whether a slot holds anything. `store_top` also has no comment of its own. Readers should find both explained where they look first.

The header comment explains how a lookup can skip a node when its quarter is empty. It leaves out the bit kept for each top slot, although `set_top` already says every store of a slot's word goes through it "to keep its bit". Someone reading the overview would not learn that there is a cheap, cache-resident check for an empty slot that comes before the slot itself. That check is part of how lookups stay fast, so the overview should mention it. I'll add a sentence saying there is one bit per slot, kept in cache, that tells whether the slot holds anything at all.

Next to it, `publish_top` has a comment but `store_top` does not. Its job is the same publication, taking an entry that is already built. The order of its stores matters, and that is already written down in a comment elsewhere, probably on the entry type or the definition. So I'll point there instead of repeating it and risking the two drifting apart. This is a comment-only change, so there is no behaviour to test.